The language menu's class is still called languagemenu, all lower case. Nearly every other class in the code is in PascalCase, and the main screen and its helpers are moving to descriptive camel-case names at the same time. The lone odd name is harder to read and to search for, and it looks like a variable at the places that construct it. The class should follow the project's naming convention. Its behaviour, what it shows and its object name must stay exactly as they are.

Today the class is declared as languagemenu in its header, and the source defines the constructor, itemText, chooseItem, choose, changeEvent and retranslate under that name. The constructor also connects MenuGrid::itemChosen to &languagemenu::chooseItem. Nothing is wrong with how it behaves. The name simply breaks the PascalCase convention that the rest of the code uses, and the sweep that turns wave into MainScreen and its wave_* methods into readable names is the natural moment to fix it.

I am doing a straight rename of the class and of every qualified definition in the header and the source, and nothing else. The string "languagemenu" passed to ScreenFrame stays as it is. It is the object name, not the class name, and anything that looks the widget up by that name, such as a style sheet or a test, probably depends on it. I am not touching the logic. The kRows bounds checks in chooseItem and choose, the current-language marking and the focus handling all stay the same.

The rename reaches further than these two files. Every place that constructs languagemenu or includes it by type has to change. That is probably the quick-function or system-tools code, but I still need to check. Because the class has Q_OBJECT, its tr() calls take their translation context from the class name. The help line in retranslate, which has a translator comment, therefore moves from context "languagemenu" to "LanguageMenu". The .ts files need regenerating or editing, or the English text falls back to Chinese, just as the "wave" to "MainScreen" contexts do in the key tables. A test should build the menu, check its objectName is still "languagemenu", check that itemText gives "1.<name>", and check that the help line still translates after a language change.